In the Ask AI panel, the flat borderless buttons look like plain text, so nothing shows they can be clicked. The check boxes on the secondary-background ground are also hard to see when unticked. Both should be clearly visible and recognisable as interactive.

The borderless helper builds a QPushButton that is flat, not auto-default, and has a pointing-hand cursor. With no frame, its text takes the default ButtonText colour and reads like a label. The hand cursor only shows up on hover, so the button needs some other cue. I'll set ButtonText in the button's own palette to Style::accent, which colours only the label and leaves everything else about the button alone.

For the scroll area in AskAI, the palette already sets Window to Style::secondaryBackground. Base probably stays at the theme's default, which is likely close to that ground, so an empty check box has almost no contrast. I'll set Base to a blend of 80% secondaryBackground and 20% Style::primary, done per channel with fromRgbF. Because it derives from those two colours, it should work in both light and dark themes without a hardcoded value. Setting it on the scroll palette probably carries through to the rows through normal palette inheritance, though that still needs a look. A test should check the button's ButtonText colour and the blended Base value.